A book that looks up a runner change's selection asks every runner `isSelection`, and each call goes out of line even when a hash mismatch alone answers it. That common rejection should stay cheap and inlinable at the call site. The lock and string compare should run only when the hashes match.

Today `isSelection(id, hash)` is declared in the class and defined in the source file. That definition loads `selectionIdHash` with acquire ordering and returns false on a mismatch. Only on a match does it take `identityMutex` and compare `selectionId_` to `id`. When a book scans all its runners for one selection, nearly every call ends at the hash check, but each one still pays for a function call that cannot be inlined across translation units. I want the cheap part in the header and the locked part out of line. So I move the atomic load and comparison into an inline body and have it call a new private `selectionIdEquals(id)`, which keeps the lock_guard and the string compare in the source file. I keep the mutex and `selectionId_` out of the header because the mutex must not be inlined into every caller.

The acquire load stays paired with the release store in `selectionId(const std::string&)`. The short-circuit `&&` keeps the old behaviour: the lock is taken only when the hashes are equal. The one-argument overload still calls the two-argument one, so callers need no change. A test should check that a matching id returns true, that a different id with a different hash returns false, and that a colliding hash with a different string still returns false through the locked compare.